Enhancing a long recording uses the machine poorly. Segments go through the model one after another, and each model run is spread over every core. On a machine that is busy with other work, each run keeps waiting for a core that someone else holds, so a batch can slow down badly. I want several segments enhanced at the same time, each on a single thread. The number running at once should be configurable and default to the processors the process may use. The output must stay exactly the same, segments must still be written in order, and a stopped or failed call must keep the segments before it written.

Today `enhanceNormalizedSignal` walks the full segments in order. It calls `base_->enhance` on each one, reading straight from the input into the scratch span `resultA`. It copies the first segment whole and crossfades each later one into the tail of the one before. The final partial segment is zero-padded in `resultB`. `ChannelStream` does the same incrementally: `runFullSegment` enhances `window_` into `resultA_` and joins it through `resultB_`, and `finish` handles the short or partial tail. Everything is serial. The only parallelism sits inside the model, where the session options set intra-op threads to `hardware_concurrency`.

That is the cause of the slowdown. A run split over a thread pool waits at every operator for its slowest part. When other processes hold cores, that wait dominates. Since segments are independent until they are joined, I would rather run whole segments side by side, each single-threaded, and set the session to one intra-op thread. I add a `threadCount` to `ModelParameters`, where 0 means one per processor the process may use. A small pool of worker threads owns a queue of tasks, and each task returns its result through a future. I considered `std::async` per segment, but it gives no bound on the number of threads. A fixed pool with at most `2 * threadCount` segments in flight keeps every worker fed while the caller copies the next segment. It also caps how many segment buffers exist at once.

Ordering stays with the caller. In `enhanceNormalizedSignal`, each started segment goes into a deque together with its offset and valid sample count. Whenever the deque exceeds the in-flight limit, the oldest entry is awaited and written. The first segment is written whole. Every later one is written from the end of the overlap on, and its head is crossfaded into the previous output. So the arithmetic matches the old loop, including the final partial segment, which now copies only `count` real samples into a zero-padded buffer. Inputs are copied into each task, so workers never read the caller's span. The short-signal path just submits one padded segment and waits.

Failure paths need care. If the progress handler throws, I drain and write everything already running before rethrowing, so the output keeps the earlier segments, as the header now promises. If a model run throws, the exception comes out of `future::get` while writing that segment. Segments queued after it may already have run, so the call ends without its final report rather than after a fixed count. The tasks own their data, so abandoned futures are harmless. The pool's destructor sets a stop flag and joins. `workers_` is declared after `base_` so it is destroyed first, and the model outlives every running task. `SpeechEnhancer::enhance` now runs concurrently on one instance through a const reference, and I still need to confirm that the underlying session tolerates concurrent runs.

`ChannelStream` follows the same pattern. It keeps a deque of running segments, each with its result length and the number of samples to append. `collect(kept)` joins the oldest ones down to `kept`. `runFullSegment` collects down to the in-flight limit, and `finish` collects down to zero. The scratch buffers shrink to a single `joined_`. Because the stream now holds futures, it becomes move-only, with copies explicitly deleted.

Tests should pin down a few things. Joins must match the reference join for short, exact, long and odd lengths with crossfades of the default, 1001, 1 and 0, under both one worker and three, so out-of-order completion is exercised. The wrong-length model must still raise `ModelError`. It must report some progress but never the final `{7, 7}`.